The test that compares our text box against Qt's clicks half a pixel right of a character boundary. When a drag extends a selection by whole words, that spot lies on the line where Qt's box decides whether to take in the next word. The two boxes then disagree for reasons that have nothing to do with our behaviour. Clicks should land clearly on one side of that line.

The helper takes a position and turns it into a point in each box. For our box it uses a.left() + 0.5 at the vertical centre of the caret rect. For Qt's box it subtracts our contentsRect().left() plus kMargin from that same x and adds kMargin back. Half a pixel is fine for a plain click. But once our ExtendByUnits also weighs the pointer's x when extending by words, a click that close to the boundary sits right on Qt's threshold. Tiny rounding then decides the outcome, and comparisons flip.

I'll move the offset to 2 pixels in both places, so the two points still share one x. I'll add a comment saying why. Two pixels probably still falls inside the glyph after the boundary, though very narrow glyphs need a look. The existing right-to-left special handling stays as it is. Tests should check that drag-by-word selections match Qt's at these points.